The program takes alerts only as UDP datagrams. Messages from an MQTT broker now need to reach the same handling, and they must keep their arrival order with datagrams and timer ticks. A broker's text is not framed like a datagram, so the app has to tell the two apart when it processes them.

Today DeferredEvents holds a single queue of Event values. Each one is a timer tick or a whole datagram. add_datagram drops the incoming one and counts it when the datagram count is at kMaxDatagrams, or when its size would take the total past kMaxBytes. add_tick skips a timer that is already waiting. Broker messages have to be ordered with these, so a second queue is no good. Instead I'll put a from_broker flag on Event and keep the text in the same string field. Both add_datagram and a new add_broker_message call one private add_message, so a broker message counts toward the same limits and drop_datagrams clears it too. add_tick sets the flag to false explicitly.

App::run then checks the flag and sends broker text to handle_broker_message instead of handle_datagram. The Qt environment also needs on_broker. A test should check that a broker message comes out of take() with from_broker set, in order among datagrams and ticks. It should also check that broker messages share the drop count and are cleared by drop_datagrams.